Dancers' eyes appear too early while a dancer fades in. Currently they reach full opacity when the dancer is only three-quarters visible and are already partly visible at very low alpha, so eyes float over a ghostly body. The eyes should stay hidden until the body is reasonably present and then fade in quickly.

In DrawDancer, the eye layer's alpha is currently d.alpha / 0.75, clamped to 0..1 and multiplied by glow. That means the eyes start showing as soon as d.alpha rises above zero and are fully opaque by 0.75. The mapping is linear from zero, so at low body alpha the eyes are proportionally brighter than the body. That is the "floating eyes" look. I want the eyes to start from a threshold instead. Mapping (d.alpha − 0.25) / 0.5 keeps them invisible below 0.25 and ramps them to full at 0.75, so the end point stays where it was and only the start moves.

Using an offset rather than a larger divisor keeps the same full-opacity point and still fades smoothly. The clamp already covers alpha below 0.25, which gives a negative value, and above 0.75. The glow multiplier is unchanged. The pupil drawing that follows should be checked to see whether it uses the alpha set here or sets its own. If it sets its own, it probably needs the same curve so that the pupils don't appear without their eyes. This is purely visual, so a check at d.alpha of 0.25 (invisible) and 0.75 (full) is the useful thing to pin down if a render test exists.